When a run cannot finish its own placing record and cannot take it back either, it leaves the record and the files it names in place and refuses saves into that folder. Today, when a different user's run later meets that record, it says the owner's next run there will finish it. That is not true: the owner's run has already given up. The log should instead say that the record was left for a person, and that saves stay refused until its owner puts back by hand what should stay and removes the record.

Placing_Complete gives up in three places: Forward succeeds but Finish fails, the put-back returns back < 0, or Finish fails after going back. In each case it logs that the record is left as it is and returns false, but it leaves nothing on the record itself. A later run by another user reads the record, gets read < 0 with a non-empty owner, and takes the branch that says the owner's next run finishes it. That message fits a run that was killed midway. It does not fit one that has already tried and stopped. The test case that shows this is root's put-back meeting a member's file swapped in at b.krv.

So at each of those three points, before logging, I mark the record with placing::LeaveForAPerson(folder). ReadRecord then reports the mark through a new out-parameter, forAPerson. The test expects mode 400 where an ordinary record is 600, so the mark is probably a mode change, which another user can read through stat without reading the contents. When read < 0 and forAPerson is set, Placing_Complete logs that the record and its files are left, gives the reason ReadRecord wrote, and says saves are refused until the owner puts back by hand what should stay and then removes the record. Then it returns false. This check must come before the plain owner-not-empty branch, or the wrong message wins. It also covers a failed places.Open, because that sets read to -1 too. I still need to check what ReadRecord returns for a marked record read by its own owner.

The test should pin down three things: the record still exists after the maker's own run, the member's save is refused, and the set and every entry stay unchanged. It should also check the exact log line, which names root and mode 400 and contains no promise of a later run.